The sheet tabs under the grid can only switch between sheets or add a new one. There is no way to rename a sheet from its tab. Users expect that double-clicking a tab lets them type a new name. If the workbook rejects the name, for example because another sheet already has it, the user should be told why.

Right now SheetTabs connects two things. The tab bar's currentChanged is wired to tabChosen, which activates the sheet in the host, and the "+" button is wired to addSheet. Nothing responds to a double-click. I plan to add a private renameSheet(int index) slot and connect it to QTabBar::tabBarDoubleClicked. It will bounds-check the index against book->sheets() the same way tabChosen does, because the bar can report -1 or a stale index. It then asks through forms::InputBox and fills in the sheet's current name as the default. An empty answer or the unchanged name means the user cancelled or made no change, so it does nothing.

I will not check names in the widget. Instead I call sheet->Name(name), catch Failure, and show failure.description() in a MsgBox. That keeps the host as the only place where name rules live, including duplicates that differ only in letter case. After a successful rename I call refresh(book) so the tab text updates. The header comment needs to describe the double-click as well.

A test should cover a few things. The prompt's default text should be "Sheet2". A rename to "Orders" should show up in both the book and the tab. Entering "sheet1" should leave the name unchanged and produce exactly one message box that mentions "same name".